The program icon's artwork can only be obtained as a fixed-size pixmap through `programIcon()`. Other code needs to draw the same mark straight onto an existing painter, for example inside a custom widget or a larger image, without duplicating the drawing code or going through a pixmap.

At present the helper `drawn(int size)` sits in an anonymous namespace. It creates a transparent square pixmap, opens a QPainter on it, enables antialiasing, scales everything by `size / 16.0` and draws the shapes, ending with a white ellipse. It then returns the pixmap. Because the drawing logic is tied to that local painter and kept internal, nothing outside this file can reuse it.

I'll move the painting steps into a public `paintProgramIcon(QPainter&, int size)` defined outside the anonymous namespace. `drawn` stays internal: it sets up the pixmap and painter, calls the new function, and returns the result. That way `programIcon()` behaves as it did. A matching declaration probably has to go in the header. One edge case is that the function draws from the painter's origin and changes the pen, brush and antialiasing hint without restoring them. Callers may need to save and restore state, or translate the painter first. A test should check that an icon painted through the new function matches the pixmap from `programIcon()` at the same size.